The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and includes are out of order. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In translate_jet, the static delete_star regular expression and its later match call are wrapped in ways the formatter would not choose. The constructor puts its pattern on a continuation line even though it fits after the opening parenthesis. The match call breaks its arguments across two lines when the formatter would break after the assignment instead. Neither affects what the code does: the pattern, the CaseInsensitiveOption flag, the offset i, and the NormalMatch and AnchorAtOffsetMatchOption arguments all stay exactly as they are. Only the line breaks move.

I run the formatter over the whole tree rather than hand-editing this one file. The same drift shows up elsewhere: if/else bodies sit on the same line as their condition, a for body is wrapped unnecessarily, a chained .arg() call is long, and includes are unsorted. Sorting includes can reorder headers. Moving gtest or sodium ahead of the Qt headers probably does no harm, but building all targets and running the existing tests will show whether anything changed. No new test is needed, since the output should be identical.